Test results lose their per-site release data when they are serialized to JSON and read back. Only statistics, fits, marray and replicates survive the round trip. The release values for each site should be kept, so that saved results are complete and reloaded ones match what was computed.

Right now `test_result` writes test, group, group_name, statistics, fits, marray and replicates. `to_test_result` reads the same fields back. `results::TestResult` probably now has a `releases` field, which looks like a vector of per-site vectors of doubles. Neither direction touches it, so the data is dropped silently on a round trip. I'll write it as an array of arrays of numbers. Each element goes through the same `number`/`to_number` helpers the replicates use, so non-finite values are encoded consistently. On read, I'll rebuild each inner vector and push it onto `t.releases`.

Reading uses `j.at("releases")`, like the other fields, so older JSON without the key will throw. I should check whether any stored files predate this and need a fallback. Sites with no releases should still appear as empty inner arrays, so site positions are kept. A test should round-trip a result with several sites and check that the nested values come back exactly, including an empty site and a non-finite value.